With --emulate, the stored connection type is loaded after the "use serial" override, so the override is lost while the link opens and the emulator may not be reached. The program also never says which link it opened. Emulation should always use the serial link, and the link should be printed.

Today main sets suite.settings.ConnectionType to 0 when emulating, then calls StartUpLink. That call raises the stop flags, finds the program directory, runs LoadSettings and applyStartupConversions, and only then fills the port settings and opens the link. LoadSettings probably overwrites ConnectionType from the store, so a store that names a TCP link makes the emulated run try TCP. The second assignment after a successful open comes too late to matter. After opening, nothing tells the user which device, serial format, address or port is in use.

Moving the override inside the start-up function would tie emulation to code that does not know about it. Instead I split loading from opening: LoadStartUpSettings returns nothing, and OpenStartUpLink(suite) fills the port settings, opens the link and still returns false on failure. main then loads, applies the in-memory override, opens, and prints either the serial device with portSettings.settingsString() or TcpAddress:TcpPort, then flushes stdout. The header comments need the same split. Tests should run the program itself. A store with Baud=11 run under --emulate should print " 115200,n,8,1", pass the check, and leave the file byte-for-byte unchanged. An unopenable serial path should exit with code 1 and name that path on stderr.